When the stream receiver runs under a service manager and is asked to keep its connections across a restart, the existing TLS tests do not say what happens to TLS connections at the stop. Plain TCP connections are meant to go to the manager's descriptor store with what they had sent of a frame. A TLS connection's session lives only inside the process, so it should not be carried. It should behave as before: its partial frame is delivered and it is closed with close_notify. This needs a test that runs both kinds side by side under a manager.

This test file already covers the TLS side of the stream receiver with openssl s_client as the client. It covers both framings, a reload from another thread, and the stop, where a held connection's partial frame is given and the session ends with close_notify. It also covers a change of permitted peers. None of these tests sets NOTIFY_SOCKET or asks the receiver to carry connections. The plain-TCP tests now cover the carry: the stop hands the plain connections and their framer records to the descriptor store, and the next run reads on. Nothing yet pins down what a TLS connection does when carrying is switched on.

A TLS connection cannot be carried the way a plain one is. Its OpenSSL session state, with keys and sequence numbers, exists only in this process, and a next run given only the descriptor could not go on reading it. So the receiver has to treat TLS connections at the stop as it always has, even when carrying is on. It reads what the session holds, delivers the partial frame, and sends close_notify. Only the plain connections go to the store. I want that split stated by a test in this file, because this file has the PKI and s_client helpers and the other file does not.

The setup combines pieces from both files. From this one I take a CA and a server certificate, with a TlsContext loaded from them. From the plain file I take a NotifyListener on a socket in the temp dir, a DescriptorStore on top of it, and a ScopedEnv that sets NOTIFY_SOCKET. The receiver listens on both a plain port and a TLS port. I call carryAtStop(SIZE_MAX) after open() and before the thread starts, as the plain test does through its `before` hook. SIZE_MAX needs <cstdint>, and the notify and scoped kit headers need including. The file's opening comment should mention the manager case as well.

A plain client from 127.0.0.2 sends "<13>plain, half" with no terminator. An s_client thread sends "<13>tls, half" and is kept open by a shell loop that waits for a go file, with a bounded number of short sleeps. I run it with -msg so the alerts it receives show in its output. The timing matters here. I wait until the handshake counter reaches one, but that does not prove the record was read, so I add a short sleep. The stop and the join run inside store.takeWhile so the store is taking descriptors while the receiver hands them over. Only after that do I create the go file and join the client, so that it is the server, not s_client, that ends the session.

The test should check four things. The store holds exactly two entries under the "tcp-carry-" prefix, the plain connection and its record, and none for TLS. The plain client is not closed by the server, since a carried connection ends without a word to its sender. The list holds exactly "<13>tls, half", because the plain partial frame travels in the record and is not delivered. And s_client's output shows a received TLS alert with close_notify.

One edge I am leaving alone is that the plain client stays open after the test. Its descriptor is held by the TcpClient until that goes out of scope, which is fine within the test's lifetime. Whether the receiver code itself already skips TLS connections when carrying, or still needs that branch, is something I have to check in the receiver.